The X11 test helpers intern atoms in several separate places, each with its own copy of the same xcb_intern_atom call. The clipboard owner class has a private member, its static Clear has an inline copy, one test file has a copy bound to the Qt connection, another has a strlen-based one, and the window-manager wait routine has yet another. The copies also disagree on failure: some check for a null reply and some dereference it directly. I want one shared way for test code to intern an atom on any connection, defaulting to the application's. It should behave the same everywhere and handle a failed reply without crashing.

Right now the clipboard owner interns CLIPBOARD, TARGETS, STOP_OWNING and each offered target through a private Atom member tied to FConnection. That member dereferences reply->atom without checking for null. Clear opens its own short-lived connection, so it cannot use that member, and it repeats the intern, set-owner and free sequence inline, again with no null check. Elsewhere in the tests, other files carry their own Atom helpers bound to QtConnection, plus an inline version in WaitUntilWindowManagerHandlesEvents. The cause is simply that no shared helper took a connection, so each place that needed a different connection wrote its own.

I'm putting one function in the shared test-support code next to QtConnection: Atom(name, connection). The connection defaults to QtConnection(), and it returns XCB_ATOM_NONE when the reply is null. I considered keeping the member and adding an overload only for Clear, but that still leaves several copies. Taking the connection as a parameter covers the Qt connection, the clipboard owner's private FConnection and the throwaway connections in Clear and the wake-up probe. The return type is uint32_t in the header, so the header doesn't need the xcb headers; it only gains cstdint. Because the default argument calls QtConnection(), every caller here passes its own connection explicitly, and the Qt-based callers rely on the default.

With the free function in place, the clipboard file drops its private Atom member and passes FConnection at each call, including inside Answer on its thread. Clear's intern, set-owner and free sequence shrinks to a single set-owner call. The other test files delete their local helpers, and one of them no longer needs cstring. Behaviour should not change when interning succeeds. On failure, callers now get XCB_ATOM_NONE instead of a crash. Existing clipboard and window-property tests should still pass. If anything is worth pinning down, it is that the same name yields the same atom on the Qt connection and on a fresh connection.